The scroll benchmarks measure frame times during a plain drag and during a backup. Nothing measures what happens when a sync engine leaves a conflict copy of the notes file beside it. In that case the window has to notice the copy, take in the other machine's notes, report it in the status line and read its list again, all while the user may be scrolling. I want a benchmark for this at 1,000 and 1,000,000 notes. It should report the frame times during that work and how long the window takes to say the notes came in.

Two benchmarks in this file each end with the same four counters: frame count, max, p99 and median, taken from the recorded frame times through `percentile`. `ScrollWhileBackingUp` also has its own drag loop. On each turn it sets the scroll bar, renders the viewport into an image, times that frame, calls `processEvents` so the backup's end can arrive, and moves the thumb on by a step, wrapping from the maximum back to the minimum. A third benchmark would need both pieces again. I would rather move the reporting and the drag into shared helpers than copy them a third time.

The drag helper takes the fixture, the number of jumps and a `std::function<bool()>` that says whether to keep going. It returns the frame times. Each benchmark keeps its own stop condition and timing around it, and `ScrollWhileBackingUp` keeps its behaviour: it still stops on `ended` with a backup, or after `kDragWithoutBackup` without one. One thing changes in the helper. It recomputes the step from the scroll bar's range on every frame instead of once before the loop. After a merge the list is read again and the range can grow, so a step fixed at the start would drift. The clamp to `bar->maximum()` already covers the last position.

For the merge case I want the copy to appear the way a sync engine makes it appear: all at once, under a conflict-copy name next to the notes file. Writing directly under that name would let the window see a half-written file. So I stage it instead. I copy the fixture's file to a staging name, add 10 notes through a `store::Database` on that copy, and close it when the scope ends. The timing is paused during all of this. Then I rename the staged file to the conflict name. A static round counter goes into the note text so that each round's notes differ from earlier ones. New ids come from max(id)+1, so they never collide with existing notes.

The window says it has finished through `pnlStatus1`. I clear that label before the rename so that text left over from an earlier round cannot end the wait. The stop condition records the first moment the label contains "merged from another machine". The drag then runs one more second so that the list being read again falls inside the measured frames. `merged_ms` is the time from the rename to that moment. If the conflict file still exists at the end, the benchmark skips with an error, because then the copy was never taken in and the numbers would mean nothing.

This needs new includes for `Database`, `QDir`, `QFile`, `QLabel`, `<functional>` and `<optional>`. It also relies on the application watching the file's folder, merging conflict copies and writing that status text. That is work elsewhere in the project, alongside the replaced-file handling in `reloadIfFileChanged` and `Query`. I still need to check that the exact status wording matches what the merge code writes.

The benchmark itself should establish that the conflict file is gone after each round. It should also report `merged_ms` together with the frame counters for both sizes, so that a large merge that stalls the UI shows up as a large `frame_max_ms` at 1,000,000 notes. `ScrollWhileBackingUp` should report the same counters as before with both backup settings.